The handwriting component is always offered its pen-width names and usual phrases in Simplified Chinese, whatever language the user has selected. Someone working in English or Traditional Chinese sees "一线", "同意" and so on. As long as the person has not set up lists of their own, both lists should appear in the currently selected language, and should change when the language changes. A list the person has written themselves must still be offered exactly as written, in every language. Looking at the offered lists must not save anything to the settings.

Today each entry in `kPenSettings` and `kPageSettings` carries a literal fallback. `PenWidthList` falls back to "一线…五线" and `UsuallyList` to "\r\n同意\r\n已阅\r\n已办理". `sentValue` reads the setting, swaps "___" for "\r\n" and Base64-encodes the result. The settings template also stores these lists in the first language, which is Simplified Chinese. So the template value and the built-in fallback both pin the offered lists to one language.

My plan is to add the width names and phrases to the language table as texts. Each list entry then points to its text numbers, with 0 standing for the empty first phrase line. The fallback is built from those texts in the current language. That alone does not cover the template's stored Chinese value. So when the stored list, with its lines rejoined, equals the list built in any language of the table, I offer the current language's version instead. Otherwise I send it unchanged. This catches both the template's value and a list kept earlier in some language. I considered rewriting the stored setting to the new language, but that would save a list the person never chose. It would not stop the next language switch from working, but I still leave the setting untouched.

Building a list in a language other than the current one needs a lookup by language position that leaves the current language alone. So I need a `ResGetTextIn`, and the table's item ids must match their positions; a resource test should check that. The toolkit locale mapping can also move to position. The handwriting test should cover three things. For each of the three languages, the Base64 lists must match that language. Both settings must keep the template values. And a custom "fine___bold" must arrive as "fine\r\nbold" in English.